Opening a song reads it from the disk several times: once to copy it to the working copy, again for the header, and again whole for the report run. Only one report run holds the working copy in memory, and holding it at all means an eager whole-file read. I want opening a song and reporting on it to read the song from the disk once, with the bytes held across the load and its report.

Today the WorkingCopyHeld constructor reads the whole working copy into WorkingCopyBytes, and its destructor always resets it. That makes holders all-or-nothing. An inner holder would reread the file, and ending it would drop bytes that the outer holder still needs. Separately, LoadFile copies with CopyFileBlocks and then reads the header again with ReadFileRange. My plan is to count holders in the song model, with a WorkingCopyHolders field. The constructor increments the count. The destructor decrements it and resets the bytes only at zero. ReadWorkingCopyRange fills the bytes lazily on the first read while the count is above zero. ReplaceWorkingCopy then updates the bytes whenever someone holds the copy, not only once they have been read. LoadFile takes a holder, drops any stale bytes, and makes the working copy by reading the source whole and writing it whole, keeping those bytes as the held copy. It then reads the header through ReadWorkingCopyRange. OpenSong wraps the load and BuildReport in one holder.

The existing test needs updating. After the constructor, the bytes should be absent, because the file is now read at the first read. After a replacement, the bytes should be present. A nested holder should see the replaced content, and once the nested holder ends, the bytes should still be held. Only after the outer holder ends should they go.